The umbrella header that pulls in every public qel2 header includes qel2_objects.h twice, and its include list is in no particular order. That makes it hard to tell at a glance whether a header is missing or repeated. Clean it up so each header appears once, in a predictable order.

Right now the QEL2_H umbrella header includes qel2_objects.h twice. The include guard probably makes the second include harmless. The order of the rest looks like the sequence they were added in. qel2_transport.h sits near the top, while attributes, helpers, console and openssl_util are tacked on at the end. The duplicate is a symptom of that unordered list: with no order, nobody noticed a header being added twice. I'll drop the duplicate and sort the whole set alphabetically by file name. After that, spotting a missing or repeated entry is trivial, and there is an obvious place for future headers to go.

The real risk in reordering is a hidden dependency. If one of these headers uses types from another without including it, it may only have compiled because of the old order. qel2_transport.h moving to the end and qel2_attributes.h moving to the front are the ones I'd check most closely. The best check is building every consumer of the umbrella header. Better still is compiling each qel2_*.h on its own, to confirm it is self-contained. The set of headers and the guard stay the same.